When a screen reader lands on the replacement count in the main window, it announces only the fixed words "Replacements made:" and never the number itself. The count changes after each translation, but a blind user cannot hear how many escape codes were replaced. The count should be spoken together with its caption, for example "Replacements made: 3", and it should stay current every time the count changes. That includes the initial zero when the window opens.

Right now createControls gives lblReps the fixed accessible name "Replacements made:", copied from the visible caption on Label3. A screen reader uses the accessible name instead of the label's text, so the number is never read. showTranslation updates the text and resizes the label only when the new caption differs from the current one, and it never touches the accessible name. So the name can't track the count.

I'll keep the caption string in one place, shared by Label3's text and the spoken name, so the two can't drift apart. A small helper will set the label's text, set the accessible name to the caption, a space and the number, and call adjustSize. createControls calls it with the initial "0" so the first announcement is already complete. showTranslation calls it under the same "text changed" guard as before. If the text is unchanged, the name is already in step. An alternative is to leave the name empty so the reader falls back to the text, but then the caption would be lost. Another is to use a buddy relationship with Label3, but whether readers honour that varies, so I'd rather set the name directly. Overflow results still pass through showTranslation with whatever count it receives, so they are covered the same way.

The test should ask QAccessible for the label's interface and check that its Name equals "Replacements made: " plus the displayed count after each translation. I'll put that check in the existing pasted-text test, next to the check on lblReps->text(), so the spoken name and the visible number are checked together for every row.